When a copy replaces an existing file and the "send replaced files to the trash" option is on, the old file goes to the trash before the new copy is written. If that copy then fails or is cancelled, the old file is gone from its place. A run that is killed mid-copy also leaves hidden temporary files behind in the destination folder. The old file should leave its place only once its replacement is complete, and leftovers from dead runs should be cleaned up.

Right now CopyOneItem calls SendToRecycleBin on the existing destination as soon as DustChk is set. Only after that does it call CopyFileReplacing. So any failure after the trash step, such as a full disk, an unmapped drive or the user cancelling through onChunk, leaves no destination file. The old one is already in the trash. CopyFileReplacing already writes to a hidden temporary file and renames it over the destination, so the right moment to trash the old file is between "copy complete" and "rename". I'll give it an optional beforeReplace callback that runs exactly there. A non-zero return from it ends the copy with that code and leaves the destination untouched. The caller records the trash result so it can report it. With beforeReplace, a read-only destination is no reason to refuse, because the old file is moved rather than written.

The temporary file is cleaned up on failure or cancel, but not when the process is killed. I'll name temporaries after the pid. A sweep then removes only those whose process is gone and whose lock nobody holds. It leaves this process's files, another live run's files and unrelated names alone. The job sweeps each destination folder once per run, tracked in m_aSweptFolders. Tests should cover these cases: a copy that fails partway leaves the old file in place and not in the trash, a failing beforeReplace leaves the destination as it was, and the sweep spares files of live pids.